The end-to-end avatar checks can already compare images (channel spread, masked correlation), but they cannot judge the generated avatar itself. Today nothing catches a face whose eyes are not mirror images, a cheek or brow that sits in front of the nose tip, a skin colour that does not match the photo around chosen points, a blendshape that moves vertices outside its allowed region, or a haircut that floats off the head or sinks into it. I want checks that turn each of these into one number a test can put a bound on, with NaN meaning that the input is unusable.

The checks file currently has image-level helpers such as channelSpread and maskedCorrelation. Nothing in it works on landmarks, mesh vertices or blendshapes. The avatar defects I care about are geometric or local-colour problems, so each needs its own small measure. I want each measure to reduce to a scalar, or a small struct, so that a test can use a plain EXPECT_LT against a tolerance. I am declaring them in the header next to the existing ones, in namespace e2e.

For eye symmetry I define the mid plane as the mean x of the chin (8) and the nose points 27 to 30. I reflect each right-eye landmark's partner about that plane: 36/45, 37/44, 38/43, 39/42, 40/47 and 41/46. Then I take the worst Euclidean distance. Reflecting about the face's own midline keeps the result independent of where the face sits. A test should shift the whole face and still get zero, and moving one lid point down by 6 mm should give 0.006. If any landmark used is non-finite, or the count is not 68, the result is NaN rather than a misleading zero. For the nose I take the x/y box of the finite landmarks and find the largest vertex z inside it. I return that value minus the tip's z, so anything above zero means something bulges past the tip. Vertices outside the box are ignored, so a far-off point must not count. If the tip is NaN or no vertex falls in the box, the result is NaN. A box is cruder than a face outline, but it is predictable and good enough for a sanity check.

For colour I draw filled circles of the given radius into a mask and take cv::mean over it. I skip non-finite points. cv::circle clips to the image, so off-image parts simply drop out. This needs opencv2/imgproc. If the mask stays empty I return all-NaN. colourDistance is the worst per-channel absolute difference over three channels. I check for NaN explicitly, because std::max would quietly discard it and turn "no data" into a pass.

movedOutsideRegion counts vertices outside the region whose squared displacement is not less than or equal to threshold squared. I phrase the condition as a negation on purpose, so that a NaN displacement counts as moved instead of slipping through. I assert that the three sizes match, since a mismatch is a caller bug and not a measurement.

For the haircut I build area-weighted vertex normals. For each face I fan-triangulate and add the unnormalised cross product to all three corners, which also handles quads and other polygons. I bounds-check the indices. For every haircut vertex I find the nearest head vertex by brute force. I record the farthest such distance and the smallest projection of the offset onto that vertex's normal. A negative value means the hair is inside the head, given outward-facing triangles. Exact point-to-triangle distance would be more precise, but nearest-vertex is simple, has no dependencies, and works for dense head meshes. A zero normal yields zero along. The deepest value starts at infinity and I reset it to 0 for an empty haircut, so an empty haircut never reports infinity. An empty head is asserted against.

The tests should pin down the following: zero asymmetry on a synthetic symmetric face and under translation; exact values for a drooping lid and a bulging cheek; NaN for bad input; the colour mean on a flat disc and a half-and-half mix; NaN propagation in the distance; and the counting and placement cases, including an empty haircut.